With namespace processing off, a start-element callback should get an empty URI and a qualified name equal to the local name. An empty string currently seems to come through as no text at all rather than empty text, so handlers cannot rely on reading it.

In `CQURString::w_str`, when the string has to become UTF-16, I ask for its size and allocate a `std::vector<char16_t>` of exactly that many units. For an empty text the size is 0, so the vector is empty and `data()` may be null. That null pointer then goes into `copyUTF16` and the container built from it, so an empty text probably ends up treated as none. I could special-case size 0, but allocating one extra unit is simpler: it gives a real buffer for every size. The count passed to `copyUTF16` stays `size`, so nothing else changes for non-empty strings.

To pin this down, the holder tests should check that an empty UTF-8 string still has a non-null `w_str()` and reads back as `u""`. The recording handler's `startElement` should also read the URI and the qualified name instead of ignoring them. It prepends `uri.GetText()` to the local name and notes when the qualified name differs. With an empty URI and matching names, the expected event lines stay the same as before, and any deviation shows up in the recorded line.